The XML viewer needs a dialog where users pick the font style and colour of each of its six style classes. Right now the only such dialog is the font-parameters one, and it is tied to the nine elements of the form-text and type-information displays and saves them itself. The XML viewer should get the same look and behaviour, with its own colour heading, optional button hints, and its own rule for when Set becomes available. On high-DPI screens the dialog's rows, swatches and button positions should also come out at the right size.

Today TfrmZ_OptF is built around FontParameters. Its row count is kFontElementCount and its labels come from kFontElementNames. The Default button loads DefaultFontParameters(). ShowFontOptionsWindow copies the result into CurrentFontParameters() and writes the settings. Nothing in the class depends on there being exactly nine rows, though: each row is just a label and two owner-drawn combo boxes holding a style index and a colour index. The XML viewer's style classes fit that shape exactly, so I want one dialog that both callers drive, rather than a second copy of this form.

I'll rename the form to TfrmStyleDialog and give it a spec. The spec holds the window class name, the element names, the default styles as a vector of TextStyle, the colour heading, optional hints for Close and Set, and a flag I'm calling defaultEnablesSet. The row count becomes rows_, taken from spec.defaults.size(). The working and opened styles become vectors. The caller now owns storing the result, so the dialog only returns a vector. ShowFontOptionsWindow turns into a thin wrapper. It builds the spec under the old class name L"TfrmZ_OptF", copies CurrentFontParameters() into a vector, calls ShowStyleDialog, copies the result back, and then writes and reports failures as before. Keeping the old class name means anything that looks the window up by class keeps working. The caption stays "Font parameters" for both callers.

Some callers want Set to save the defaults even when they equal what was opened. That is probably so a user can commit a reset explicitly. So pressing Default records defaultsTaken_, and RefreshButtons enables Set when the styles differ from the opened ones, or when defaults were taken and the spec asks for it. The hints are attached only when their English text is present, which leaves the font-parameters dialog without them.

There are edge cases to keep in mind. Control ids are spaced 100 apart (idName 200, idStyle 300, idColor 400), and the CBN_SELCHANGE handler finds the row as (id - idStyle) % 100. So rows_ must stay under 100. With nine and six rows that holds easily. Columns reads spec.names[i] for every index up to defaults.size(), so the names must be at least that long. The form keeps a reference to the spec, so the spec has to outlive the modal loop. It does in both wrappers, since the dialog never escapes ShowStyleDialog.

DPI needs work in the same pass. The Form base now scales clientWidth_ and clientHeight_ when it creates the window. That means GetClientRect in OnCreate returns physical pixels, while AddBitBtn takes layout units, so the button row has to use Unscale(client.bottom) and Unscale(client.right). In the other direction, the scroll-thumb metric has to be unscaled before it is added to the layout-unit column widths. The owner-draw item height, the swatch rectangle and the swatch's text offset all work in device pixels, so they get Scale(). The plain three-pixel text inset for style entries I'll leave as it is. The XML viewer then needs its own wrapper that builds a spec from its six classes and persists the result. That lives in its own code, which I still need to check.

A test should cover several things. The font-parameters path should still round-trip nine styles and write settings only on Set. A six-entry spec should produce six rows. Default followed by Set should be enabled only when defaultEnablesSet is true. Cancelling should leave the caller's vector untouched. At 150% scaling, the buttons should sit inside the client area and the combo items should not be clipped.